Parsing an HTML fragment can kill the whole process. With certain hostile input, the underlying HTML parser fails an internal assertion while in its fragment mode, and the program aborts instead of returning a result. Any caller that passes untrusted markup to ParseHtmlFragment is exposed, and the fuzz corpus already has such an input. I want fragment parsing never to abort. It should still return the fragment's top-level nodes, detached from any parent. When the context element is in the SVG namespace, content such as paths and groups should still come back as SVG elements.

Today ParseHtmlFragment uses gumbo's own fragment mode. It sets fragment_context to the context element's tag, except when the tag is unknown, html or head, where it keeps body. It sets fragment_namespace to HTML, SVG or MathML to match the context. It then collects the children of the resulting html element into a throwaway template holder and moves them out. The problem is inside gumbo: on some input the fragment path hits an internal assertion, so the process ends. I cannot catch that from the caller, and nothing I set in options avoids it.

So I will not use fragment mode at all. Instead I will wrap the input in a complete document: a doctype, html, an empty head, then body, followed by the expanded fragment. The test relies on that document path not hitting the same assertion on the hostile corpus input. For an SVG context I also open an svg element right after body, so gumbo's foreign-content rules put path, g and the rest into the SVG namespace. After converting the whole output into a fresh document node, I look for html, then body, and take body's children as the result. If there is no body, I return an empty vector.

The SVG wrapper must not leak into the result. It is the first thing after body, so I unwrap only when the first collected child is an svg element with no attributes, and then return its children instead. Markup that breaks out of foreign content, such as an HTML paragraph, makes gumbo close the svg, and whatever follows lands as later siblings in body. Those siblings are kept as they are. The returned nodes still belong to the converted tree, so I detach each one from its parent with RemoveChild, which leaves Parent() null as callers expect.

There is a cost. Context-specific insertion modes are gone: a context like tr or select no longer shapes the parse, because everything is read as body content. MathML contexts no longer get special treatment either, since only SVG is wrapped. I should check whether any caller depends on either of these before settling on this. ExpandSelfClosedContainers still runs on the input exactly as before.

The test should load the fragment-assertion.html corpus file, parse it under a div context, and expect a non-empty result without the process aborting. It should also parse a path followed by a g under an SVG context. It should expect exactly two nodes, with the first in the Svg namespace and having a null Parent(). That pins down both the unwrapping and the detaching.